The export tests still include the conventions and export-command/export-file headers from their old locations under the database and shop-export folders. Those headers now live in a shared base folder and a general export folder, and the export-run class is used directly here but only reached through other headers. The tests also build every string with QStringLiteral, unlike the rest of the code. I want these tests to build against the current header layout and to use Qt's string literal operators. What each test checks must stay exactly as it is: the same goldens, the same CSV lines and fields, the same messages.

Right now the product export test includes conventions.h from core/db and exportcommands.h and exportfile.h from core/shopexport. Those headers have moved to core/base and core/export, so the old paths no longer compile. The file also builds ExportRun objects in ToggleScriptUntickedKeepsTheDescription, Slugs and CachedRunWritesTheSameFilesAsStatementPerField, but it does not include the header that declares ExportRun. It probably got it through exportcommands.h. I will include the export-run header directly from its new export location, so the test does not depend on what other headers happen to pull in.

The rest of the work is mechanical but touches every test. Each QStringLiteral("…") becomes u"…"_s, with using namespace Qt::StringLiterals added next to the existing namespace directives. The sibling test files for the main window, the installed commands and the describe command get the same treatment. That keeps them consistent and means they all rely on Qt 6.4 or later for the operator. I am choosing the _s operator over QLatin1String or plain QString conversions because several literals hold non-ASCII text, such as "üzletünkben megvásárolható" and "SOLVENTRA laptop bolt és webáruház". A UTF-16 literal keeps that text exact without any runtime decoding guesses. It depends on the compiler reading the source as UTF-8, which QStringLiteral already depended on.

One case does not fit the pattern: the paths built from the VORNELDA_SOURCE_DIR macro joined with "/db/demo_descriptions.sql" and "/db/demo_export.sql". The macro expands to an ordinary narrow literal, and I cannot put a u prefix in front of a macro name. So I will wrap those in QString::fromUtf8, which also behaves correctly if the source directory path contains non-ASCII characters. The describe test's golden() helper with VORNELDA_TEST_DATA_DIR gets the same handling.

A few spots need care. The taxes, exchange-rate and update statements in loadCatalogueWithTexts are split across several adjacent literals. Only the first piece needs the u prefix, because adjacent literals concatenate into the prefixed type. The _s suffix on the last piece then applies to the whole joined string, so nothing gets truncated. The Slugs error message and the 2050-row INSERT builder call .arg() directly on the literal, and that works the same on the QString that _s produces. Both range-for loops over {"hu", "sk"} still deduce QString elements. The escapes "\r\n", "\r\r" and the embedded quotes in the item_detail_text markup carry over unchanged.

Nothing else in the logic changes. The exportSite helper, the fields() splitting on "~,~", the CR LF check in lines(), the BOM check and QLatin1Char(';') stay as they are. Other test files and production code that include the moved headers still need a look to confirm they use the new paths. The build scripts may also need checking if they list headers explicitly.

The existing tests are the check that this refactor changes no behaviour. The hu and sk products.csv goldens must still match. The file must still start without a BOM, and every line must still end in CR LF. The header plus three ids must still give exactly four lines, with 16 fields in the first product line, and the all-items export must still produce 2051 lines and 2051 CR LF pairs in pictures04.csv. The slug error text must still match exactly, including its "\r\r" separators. If all of these pass unchanged, the new literals produce the same strings as before.